The scan's token recording can be trusted when it should not be. Whether a text changed since the scan is judged only by its size and modification time. Anyone can set the modification time back, so an edit that keeps the size can slip through, and the index would then hold stale tokens.

The recording's scratch files also stay on disk after a failed or partial scan, or after the build has declined to use them. A stretch whose counter writes its table out early is not ruled out either.

Wanted: the recording is used only when the texts are surely unchanged, its scratch files go once it is used or dropped, and the notes say plainly what the build still reads.

Today the recording stamps each file through the shared `StampText(file, false)` and keeps `TextStamp` values from before and after the scan. `SameStamps` compares only size (non-negative) and `mtimeNs`. `Complete` marks the recording complete when the two sets match. Separately, the build calls `Fits` with its own stamps, and only if that passes does it call `AppendTo`, which checks `complete_` again and clears it. Nothing removes the `Stretch` objects, and with them their scratch files, when a scan ends without completing, or when `Fits` says no and `AppendTo` is never called.

The weak point is `mtimeNs`: utimes can put it back after an edit, so same size plus same mtime is not proof. The change time cannot be set back by anyone, so I add it to the comparison. I will not widen `TextStamp` for this, because `ProjectIndex::HoldsTexts` and the index file probably depend on its current shape, and changing the format is out of scope. Instead I give the recording a private `Stamp` with size, `mtimeNs` and `ctimeNs`. I fill it with stat directly. A path that fails stat or is not a regular file gets a default stamp, size -1, and `Complete` refuses whenever any after-stamp is missing.

Rather than keep `Fits` next to `AppendTo`, I fold the check into `AppendTo`. It takes the file list and rules key, re-stamps the files itself, and spends the recording whether or not it is taken. Then there is one call and one place where the scratch files can be released. The build can no longer check and then walk away, leaving files behind. It also no longer needs to hand over stamps computed under the old, weaker rules. The `BuildIndex` call site changes accordingly: it calls `AppendTo` whenever every text is fresh and a recording exists.

On the scanner side, the recorder interface gains two calls. `DropStretch` comes from a stretch's own thread when that stretch cannot be recorded, for instance when its counter writes its table out before the end; it frees that stretch at once. `EndScan` comes however the scan went and clears the stretches unless the recording completed. `BeginScan` already clears them, so a reused recorder starts clean. The scanner still needs a look to make sure it calls both on every path, errors included. The memory note should also say the number of stretches stays within the writers' budget from piece_tokens.h, or the build reads the texts itself; I need to confirm the implementation enforces that.

The header comment also overstates things: the build still reads every text for its content hash, so the recording only saves cutting texts into words. I will correct that here, in the recorder interface notes and in the build's opening comment. I will also document the memory used while the scan runs.

Tests should cover several cases. An edit that keeps the size, with the mtime then reset, must leave the recording not taken. A file deleted or replaced by a non-regular path between scan and build must do the same. After `AppendTo`, taken or not, no "R…" scratch files may remain, and likewise after a scan that fails or drops a stretch. A matching, untouched set of files must still be taken.